The AVX2 and AVX-512 block-encoder kernels each build their own private copy of the two CxtVLC lookup tables, widened to 32-bit entries so gathers can read them. The same widening helper and 2048-entry arrays appear in both files, and they pull in <array> only for this purpose. The widened tables should be defined once, next to the narrow encoder tables, and both kernels should share them. At the same time, several long lines in the encoder kernels and the related block tests break the project's column limit and should be reflowed. Encoded output must stay bit-identical.

Today plan_rows in the AVX-512 kernel chooses between VLC_TBL0 and VLC_TBL1. These are local constexpr std::array<std::uint32_t, 2048> values produced by a widened() helper that copies each entry of ENC_VLC_TBL0 or ENC_VLC_TBL1 into a 32-bit slot. That is needed because _mm512_i32gather_epi32 with scale 4 reads 32-bit lanes. The AVX2 kernel repeats the same helper and the same two arrays for _mm256_i32gather_epi32. That gives two identical definitions of the same data, and they can drift apart if one is edited without the other.

The cleanest fix is to make the widened tables part of the table header, as ENC_VLC_TBL0_WIDE and ENC_VLC_TBL1_WIDE, and have both kernels take .data() from them. I could instead move widened() into a shared header and leave each kernel to instantiate it. That still gives one constexpr array per translation unit, and it keeps the "which table is the real one" question open. Putting the wide tables beside the narrow ones keeps every lookup table in one place. With the arrays gone, neither kernel needs <array>, so I drop that include from both. The header will need its own include for whatever container it uses. I still need to check that the header's definition produces a single object rather than one copy per file, for example by declaring it inline constexpr.

The index range matters more than the storage. The key is c << 8 | rho << 4 | emb. Context c is probably at most 7 and rho and emb fit in four bits each, so the key should stay below 2048. The wide tables must keep exactly 2048 entries and be zero-filled past the narrow table's size, just as widened() did with its value-initialised array. Otherwise a gather could read past the end. The entry layout, codeword << 8 | length << 4 | e_k, must also be kept as is, because the code unpacks it with shifts by 8 and masks of 0x70 and 0xF.

Once I am in plan_rows, the long or-and-shift expressions are hard to read and overflow the column limit. I will add small shl and either helpers in both kernels. Then the key, the mel bits and the two stores read as named parts: codeword, length, e_k, u and rho. This is only a reshaping. Each store still computes the same bitwise or of the same shifted fields.

In sample_terms the exponent now comes from the unmasked subtraction 32 − lzcnt(val | 1), followed by _mm512_maskz_mov_epi32 under the significance mask. Before, it came from a masked subtraction. Both forms give zero in lanes where mu is zero and the bit length elsewhere, so the result does not change. The remaining edits just wrap long lines: the setr index vector, the magsgn_words load, the prefetch loop in the coefficient-row reader, and the magnitude computation in the test's words_of, which now names the unsigned cast once.

Tests should pin down two things. First, that ENC_VLC_TBL0_WIDE and ENC_VLC_TBL1_WIDE match the narrow tables entry by entry and are zero beyond them. A static_assert or a simple loop test would do. Second, that codeblocks encoded through the portable, AVX2 and AVX-512 paths stay byte-identical for random coefficients across several magnitude bit depths, in both the initial-row and non-initial-row plans, so that both tables get exercised.